Three classes each keep their own copy of the same colour-correction state: the graphic layer image, the person's frame picture and the project's background picture. Each has four correction values, the red/green/blue lookup tables, clamping setters and a table rebuild. The copies can drift apart. Their behaviour should be defined once and be identical everywhere. The public names RCorr, SetRCorr, RLut and the others must stay as they are.

TalbImage carries fRCorr, fGCorr, fBCorr and fBright plus RLut/GLut/BLut. Each of its four setters clamps with ClampCorrection, returns early if the value is unchanged, stores it and calls RebuildTables, which wraps RebuildLUTs. The constructor builds the tables once. ReadFromFStream and ReadFromIniFile assign the clamped fields directly and rebuild by hand. TalbPerson and TalbProject repeat the same pattern, and the person class also has SetRGBBright. A shared base class keeps everything in one place. It builds the tables in its constructor, so TalbImage's constructor no longer needs to. The readers call SetRGBBright with the raw values, and WriteToFStream uses the getters in the same field order.

Plain inheritance beats a member object here because callers keep using image.RCorr() and image.RLut unchanged. One edge case needs care. SetRGBBright has to clamp all four values and leave the tables matching even when only some values change, so its definition still needs a check. A test should pin down several things. Out-of-range values read from a stream or an INI section come back clamped. The tables match RebuildLUTs after a read. A write followed by a read keeps the corrections.